Printing to a PDF file has three problems. If I pick a PDF file in Print Setup and print several times, each page writes over the one before. If the disk fills during a write, the user gets a broken or partial file and no clear failure message. The "saved as" message is shown as a warning even when everything worked. Also, the page header names the experiment's hidden work file, which means nothing to a teacher. I want every print kept, failures reported with nothing left behind, success shown as plain information, and the saved experiment file named on the page.

Today `PrintDisplayedRecords` takes one of two paths. If a PDF folder is given, or the chosen printer cannot print directly, it reserves a new dated file with `ReservePdfFile`. Otherwise it paints straight onto the chosen `QPrinter`. When that printer is set to PDF output, its `outputFileName` is simply written again on every print. The function returns a single `QString`. That string is either "where the PDF went" or "printing failed", so the caller cannot tell them apart, and the tests show the saved-as text arriving in `warnings`. The page header is written from `header.FileName`, which is the work file and not anything the user chose.

For the overwriting, I'll make a small decision up front about where each page goes. With no printer, or a test folder, it is still a new dated file in the PDF folder. For the first print after Print Setup, it is the file the user chose. For every later print, it is a fresh name beside that file, such as "chosen-2.pdf" and then "chosen-3.pdf". I'll generalise the free-name search into a helper with a starting number, so `ReservePdfFile` and a new beside-the-file variant share the same loop and its 1000 limit. If the chosen name has no suffix, it gets ".pdf". The dialog remembers which chosen file it already printed to. Choosing again in setup means the user wants to write over that file, and the test pins this down. I considered always writing dated files instead, but that throws away the user's explicit choice.

For failed writes, painting directly onto the final path is the root problem. Whatever QPrinter manages to flush stays on disk. I'll point the printer at a temporary file in the target's folder, made through the existing replacement-file planning with `mkstemp`. Afterwards I check that the file really ends in "%%EOF", sync it, and rename it over the target. If any step fails, the temp file is removed, and so is the empty file that was reserved to claim the name. Trusting `painter().end()` alone is probably not enough when the disk is short, which is why I check the trailer bytes. The message reads "The page could not be saved as …".

To separate information from warnings, the print callback will return an outcome with the notice and a failed flag. `takeNotice` becomes `takeOutcome`, and the window routes the text to a notice or a warning depending on that flag. The dialog tests need updating to build and read that outcome. The test script needs a `notices` list beside `warnings`, which still needs a look in the harness.

For the header, the experiment file has to come from somewhere. The window caption already names the file after a save or load, behind a known prefix, so I'll take whatever follows the prefix. A fresh experiment has no such file, so it falls back to `header.FileName`. The page source gains an `experimentFile` field, and the test helper `DrawPage` gets a defaulted parameter so existing callers stay unchanged.

Tests should pin down several things. Three prints to a chosen file leave the first file's bytes intact and create chosen-2 and chosen-3. The notices say so, with no warnings. After setup is chosen again, the next print goes back to the chosen name, and the folder still holds exactly three files. A write capped at 2000 bytes with `RLIMIT_FSIZE`, with SIGXFSZ ignored and both restored afterwards, yields one warning, no notice and an empty folder. Finally, after saving "practical-3.tav", the first text line of the PDF (read with pdftotext) is that native path, and the work file name appears nowhere on the page.